Starting the go-ios tunnel, or running any device tool, misbehaves on installed systems. Tools run in their own folder, which belongs to root, yet go-ios writes files into its working folder, so pairing keys fail to save or land in the wrong place. Also, when the go-ios agent variable is set, by us or in the user's environment, every go-ios command spawns a lingering tunnel agent that never goes away. Device tools should keep go-ios's files in a user-owned folder that only the user can read, and they should never leave stray agents running.

Today Devices::run sets the working folder to the tool's own parent directory and passes the caller's env through unchanged. The tunnel start in Model builds its own ProcOptions with kGoIosAgentEnv, which sets ENABLE_GO_IOS_AGENT=user. With that variable, each go-ios command first starts an agent of its own that outlives it. The tunnel then starts a chain of them. The tunnel we start is already the agent, so no command of ours needs the variable. It has to be removed even when it is inherited from the user's environment. Leaving it out of env is not enough. It also has to go into unsetEnv.

I want one place that decides how every device tool starts, a toolOptions(env) that both run and the detached tunnel start use. That way the env handling cannot drift apart. Its working folder becomes goIosHome. That defaults to roamingDir()+"/go-ios", and a setter can override it. goIosHome creates the folder together with its "peers" subfolder, because go-ios writes a paired phone there but never creates the folder. It sets the folder to owner_all only. Errors go to an error_code and are ignored, so a failed mkdir never throws. The folder is read under the mutex, but the filesystem work happens outside it. The tunnel also gets --pair-record-path pointing at the same folder, so the keys land there explicitly.

Other changes go with this. kGoIosAgentEnv becomes a plain variable name, and the agent env goes away from the tests. startTunnel now refuses to start when connected() reports no udids, because without a phone go-ios starts a manager that waits for one. Tests should check three things: the agent variable is absent even when the parent has it, the working folder is goIosHome, and the peers folder exists with owner-only permissions.